The lingeringConnectionGivesWay test splits its check of what happens to the newcomer and the lingering connection across two separate branches. That makes the test harder to read than the behaviour it checks. I want one expected outcome per case, stated in a single place, with the same coverage.

Today, after the lingering connection reaches the Lingering phase, the test advances the clock by kUntoldDeliveryTime if `delivered` is set, then connects a newcomer. In the undelivered case it waits for the newcomer to reach UnconnectedState, checks that `lingering` still exists, and returns. In the delivered case it waits for `lingering` to vanish and then checks that the newcomer gets the key reply. The two waits are the same question, "what happened after the newcomer arrived", asked in two shapes.

I plan to fold them into one QTRY_VERIFY on a conditional. If delivered, the lingering connection must be gone. If not, it must still exist while the newcomer is unconnected. The wait also retries both conditions together, so the lingering check is no longer a single one-off look after the state wait. The undelivered case still returns early, and the delivered case still writes the request and compares readUntilClosed against keyReply. I also shorten the comment onto the clock-advance line.